The prepare job caps how many clips it reads at once per volume key, so clips are grouped by the filesystem volume they sit on. That is probably not always the storage that actually serves the reads, such as network shares or several mounts over one device. Reads should be grouped by the storage behind each file, and tests and benches should be able to set that grouping themselves.

Today `plan_prepare` takes only the clips, the core count and a `disk_kind` callback, and it probably keys its per-volume `limits` on `media::volume::volume_key` of each clip's path. I want the grouping key to be a parameter, `key_of`, whose default still calls `volume_key`. That way existing callers and the planning tests keep working unchanged. `PrepareOptions` gets a matching `storage_key` field, defaulting to `media::volume::storage_key`, much as `disk_kind` already defaults to `disk_kind_cached`. I prefer an injectable function to hard-coding the new key inside the planner because the planner stays a pure function of its inputs. Tests can map paths to keys freely, with no real mounts behind them.

The job code that builds the plan still needs a look: it has to pass `options.storage_key` into `plan_prepare`. The `disk_kind` callback now receives whatever key `key_of` yields, so I must check that `disk_kind_cached` understands storage keys. A test should show that two paths mapped to one key share a single limit entry, that distinct keys get separate ones, and that leaving `key_of` out gives the same plan as before.